The run cannot yet check which programs are running, start other programs, or work with the Internet components inside the prefix. Registry failures such as unsaved batches or unreadable hives also go unreported, or come up again and again in one run. Cleanup steps need these abilities, and each failure should be reported to the user once per run.

Today the Services bundle carries only the clock, random source, UI and the other platform pieces already listed. The Session holds the report, preview and language but has no way to look at or start processes. RunState records the counts and the chosen pass index, and nothing about which messages have already gone out. The platform interface is being extended with processes(), programs() and internet(). So I add a reference to platform::InternetComponents in Services and a matching swap slot for tests. Processes and ProgramStarter go on Session as nullable pointers, commented so that null means "none runs" and "nothing starts". That lets tests and cases with no host leave them empty, and code that uses them has to check for null. I'm not sure yet why internet is a required reference while these two are optional. Tests, and probably whatever builds Services, need the new member filled in.

For the registry reporting, I add a std::set<std::string> told to RunState, so messages repeat in a new run but not within one. TellOnce can check it and skip anything already said in this run. Tests should check that two identical failures in one run produce one report. The key TellOnce builds from procedure, code and text still needs a look.